Settings files and the help guide brought over from Windows often carry different letter case, such as VARNX.INI or doc/README.TXT. On a case-sensitive file system the program today looks only for the exact names, so it reports that the ini file cannot be found and does not open the guide. Both should be found in any case, in each of the usual places. Where a file also exists in exactly the right case, that one should still win.

Today LoadSettings checks three places in order with platform::fileExists and exact names: s.IniFileName in the working directory, then programDir + kIniName, then the configured profile path. The help menu handler does the same for Readme.txt: the working directory, beside the program, then under "Doc/". On Linux an upper-case VARNX.INI misses every check, so the user gets the "konnte nicht gefunden werden" message. Lower-casing every name on disk would be wrong, and so would an exact-case-only lookup. I want one helper, platform::findFileAnyCase(dir, relativeName). It tries the exact path first, and only then matches each path part case-insensitively against what the directory lists. It returns an empty string when nothing matches or when the match is a folder. Both callers then keep their search order and take the first non-empty result. The working-directory hit still goes through fullPath.

A test should pin down several things. An upper-case VARNX.INI beside the program is found and its ShowMarkbar=0 is read. A lower-case copy in the working directory takes priority over the one beside the program. Among same-named candidates in one folder, the exact case wins over a differently cased one. The helper also needs direct checks: a mixed-case folder-and-file path such as Doc/Readme.txt resolves to doc/README.TXT, a missing file gives an empty string, and a bare folder name gives an empty string too.